The editor window and the main frame window each carry their own copy of the code that rebuilds the File menu's recent-files list from the settings history. The two copies already differ in small ways, such as a comment and a cast in the trim loop. Behaviour in both windows must stay identical: numbered captions, each item opening the path it shows, and extra entries dropped when the history shrinks. Any future fix should be made once.

Today TEditForm::UpdateRecentMenu and TFrameForm::UpdateRecentMenu do the same thing. Each finds the actions between m_topSeparator and m_botSeparator in the File menu. It retitles the existing actions with "&N. path" and stores the path in the action's data. It inserts new actions before the bottom separator when the history is longer, and when the history is shorter it removes the surplus actions from the end and calls deleteLater on them. The only real differences are how the menu is reached (m_menus.first().second in the editor, m_fileMenu in the frame), where the history comes from (the editor reads FrameForm's settings and falls back to an empty list when FrameForm is null), and the owner that the click connection uses.

I plan to move this into one shared helper in a new RecentMenu header, korv::fillRecentItems. It takes the menu, both separators, the history, a context object and a callback that receives the path. A callback fits better than passing the form, because each form keeps its own RecentFileClick. The helper must keep the current behaviour of reading the path from the action's data when the item is triggered, because reused actions get new data and their connections are never redone. The empty-history case has to clear every item, and the int-versus-qsizetype comparison in the trim loop needs a consistent type. A test should check that the item count grows and shrinks correctly, that captions are numbered from 1, and that clicking a reused item sends its current path.